BoundingBox::draw looks up the red line program from the global shader registry on its own, and silently draws nothing when that program isn't loaded. Callers can't control or see which program is used. The box drawing should take its program from the caller. The frame's drawing code then decides once per frame whether boxes are drawn at all.

Today BoundingBox::draw asks gl::ShaderController::instance() for ColorShaderRed on every call and returns early on nullptr. SceneObject::drawBoundingBox just forwards to it, and drawScene calls that for every environment mesh and object whenever scene.wireframe is set. The lookup is hidden behind the singleton. The "no program" case is also handled deep down, once per box. I'll have draw take a gl::GlslProg& instead, using a reference so the null check has to move to the caller. In the header a forward declaration of GlslProg in common::gl is enough. In the source file the ShaderController and ShaderType includes go away.

drawScene will take the ShaderController it draws with as a parameter. It fetches ColorShaderRed once, only when wireframe is on, and draws boxes only if that program is non-null. SceneObject::drawBoundingBox takes the program and becomes const. The GL test keeps the program it fetched in SetUp and passes it to each draw. It should still show that edges land where the model matrix puts them, including for copied and assigned boxes, with no GL error.